The comments in the label header are longer than they need to be. The opening note says the file holds "nothing of the platform", and the comment on the width callback spends words on pixels and callers. Both should be shortened so the header states plainly what the label forms and the width rule are.

At the top, the header says it holds the label's text and the rule that keeps the number visible, "with nothing of the platform". It then lists the forms a label may take and the choice among them by a width the caller measures. The aside about the platform adds nothing the rest of the sentence doesn't already make clear, so I'll drop it and keep the rest. The comment on FormWidth describes the width of form 0, 1 or 2 in pixels "as the caller measures it", either GDI's extent of the text or the advances of its two rendered pieces. I can say that in one line: GDI's extent of the form, or the advances of its two pieces.

This is a comments-only edit. The declarations of labelForms, labelPrefixes, percentText and the FormWidth alias stay as they are, so nothing should behave differently. The companion files are getting the same trimming of their opening notes, and the monitor file also loses getRect, the three-argument draw, percentShown and barPlacement. No test is needed beyond the existing build still compiling.